Drawing grid ticks and crosses is slow because every point also computes the parallel's direction. That is four extra coordinate conversions per point, and the result is never used. Ticks and crosses should compute only the grid-line angle, and the angle must stay bit-for-bit identical. A conversion failure that only the parallel would hit should not produce a report for them.

Right now GetAzimuths always does two things after it computes angleDelta from AngleAt. It calls ParallelDirection twice, once in the map view and once in cs, to build dParallelDelta. The tick and cross code calls it through Convergence, writes the parallel delta into a member, and never reads that member. Per the comment that is four extra conversions per point, on the hottest path there is. I will give GetAzimuths a trailing bool parallelWanted that defaults to true in the header, so every existing caller keeps its behaviour. When the flag is false, I write dAngleDelta and return before either ParallelDirection call. dParallelDelta stays untouched.

This has a side effect that I am making part of the contract: a failure only the parallel would hit, such as the "GetLatitudeDirection Error" report, is neither met nor reported. The header comment has to say so. Convergence passes false and uses a local in place of the dParallelDelta_ member, which goes away. The test should pin down three things for a UTM 32N in LAEA case: the angle-only result equals the full result exactly, the parallel output keeps its sentinel, and no reports are made. It should also check that a raising rotated system reports in the full call but not in the angle-only call.